The test support code has drifted apart. Some tests use one world fixture, others the framework fixture. The injected-failure code is called `kInjected` in some tests and `kInjectedError` in others, and the sweep header defines its own copy. I want one fixture, one name for the injected error, and the shared helpers kept together. Then every test builds on the same base and a new test has one obvious place to start.

Right now the new-world and parameter-world tests build on `OrvaneTest::WorldFixture` and compare against `kInjected`. The band tests include the framework fixture by a bare header name. The sweep header defines `kInjectedError = 7` beside its own host include. I'm folding everything onto `FrameworkFixture` and putting the support headers in one folder, so each test's include changes to the new path. The world tests switch to `using OrvaneTest::kInjectedError`. The sweep header drops its private constant and builds on the module host header. The constant probably has to come from a single shared support header now, and I still need to check that it keeps its value and stays distinct from every code the effect produces. The world fixture's `setLayerBuffer` and `failEvery` must also be available from the merged fixture.

In the band test, `paintedRows` depends on two near-identical helpers that call `samePixel`. I'm merging them into one `rowIs(y, pixel)` that checks every pixel of the row against the given value with `std::memcmp`, so it no longer relies on `samePixel` from the old fixture. That means this file probably needs `<cstring>`. Byte comparison is only correct if `PF_Pixel8` has no padding, which holds for four 8-bit channels. The row string must stay the same: 'x' when every pixel is 255 in all four channels, '.' when every pixel is all zero, '?' otherwise. Existing expectations about painted rows should pass unchanged, and they are the check that this refactor kept its behaviour.